The error-log reader's --help calls the interface argument "SPEC", as in "--interface <SPEC>" and "SKELD_GPIB_INTERFACE=SPEC chooses one too". Users don't know what a SPEC is, because the option and the environment variable are both about choosing an interface. The help text should use the same word the option uses: the placeholder, the heading over the list of forms, and the sentence about the environment variable should all say INTERFACE. Inside the code, the thing parsed from that text should carry a name that says what it is, the way the GPIB bus is reached, and not a generic "spec".

At the moment the entry point builds its application description with the heading "Interfaces (SPEC):". It labels the --interface value "SPEC" and ends with "%1=SPEC chooses one too; --interface wins.", where %1 is filled from InterfaceVariable. It then takes either the option value or the environment variable and runs it through gpibadapter::ParseInterfaceSpec into an InterfaceSpec named spec. On failure it refuses, with the error prefixed by "--interface: " or by the variable name. The result is handed to InterfaceChoice. The struct itself only records the kind (Ni, Prologix, Ar488), whether it is TCP, a port or host, and a TCP port. It is a description of where the bus is, so "spec" is vague.

I'm renaming the type to GpibInterface, the parser to ParseGpibInterface, and the header to match. Locals become "where" because that reads naturally: the interface is where the bus lives. I could have changed only the user-facing placeholder and left the code names alone. But then help would say INTERFACE while every call site says spec, and the two vocabularies would keep drifting apart. The parsing behaviour stays exactly the same: "ni", the empty-text handling, the host/port rules, and the one-line error that lists the forms. Only names move.

The header and source file move together. Every user has to follow: the adapter parser tests, the reports tests that build a Prologix serial or TCP interface by hand, and the InterfaceChoice constructor calls. Other programs that include the old header probably need a look too. The command-line test that checks --help currently expects "--interface <SPEC>" and should now pin "--interface <INTERFACE>". It should still check that prologix:PORT, prologix-tcp:HOST[:PORT], ar488:PORT and SKELD_GPIB_INTERFACE appear. The longer description string also needs rewrapping.